The matching-statistics routines accept a pattern length with no check. A length below 1 or above the prepared-item limit silently reads or writes past the per-position buffers. We want such a caller bug to be caught at the point of entry, where it is easy to trace, rather than showing up later as corrupted scores.

In MatchingStatistics, alive_bits takes a pattern_length and, when has_blank is set, hands it straight to nonzero_bits over blank_free. ensure_starts fills start_len with pattern_length + 1 entries of -1. Both trust the caller to pass a length the buffers can hold. The buffers are probably sized for kMaxPrepared positions, so a length of zero, a negative length, or one past kMaxPrepared writes outside them with no sign of it. The engine is gaining checks like this across the scoring path in the same pass. prepare_item, the scan and the lookups each get one, so this file should use the same project assertion from common/check.h instead of ad-hoc handling.

I bound pattern_length to 1 through kMaxPrepared at the entry of both functions. In ensure_starts, the check goes after the early return on starts_made, since the buffer is only touched on the first call. I leave the logic itself alone. A test should call each function at the boundary lengths 1 and kMaxPrepared, and should expect the assertion to fire at 0 and at kMaxPrepared + 1 in builds where it is enabled.